The four control-stream chunk codes (Follow, Partial, Found, NotFound) have no single definition. The apply code keeps a private enum. The generator packs the two code bits by hand. The test helpers use bare numbers: literal bit pairs when building delta files, and 0–3 when reading them back. Each place handles the bit order on its own, so a mismatch would go unnoticed. The codes should be defined once and named the same way everywhere, including in the test fixtures. The fixtures must still write and read the bits themselves, so they do not depend on the code they test.

Right now the test support builds control streams in DeltaBuilder by pushing literal bit pairs. follow() pushes {0, 0}, partial() pushes {0, 1}, found() pushes {1, 0} and notFound() pushes {1, 1}. decodeDelta reads a chunk back into DecodedChunk, whose code is a plain int. It computes that int as 2 * bit() plus a second bit() in two statements, then compares it against 1 and 2. chunkCodes switches on 0, 1 and 2, and a default branch takes the NotFound case. The comment on DecodedChunk is the only place that says which number means what. Meanwhile the production side is moving to a shared kvx::ChunkCode with read and write helpers. These helpers replace the apply job's anonymous enum, decodeFast's own bit swap from getBits(2), and the generator's hand-written putBit pair. If the test helpers keep their raw numbers, they are the last place where the mapping is spelled out separately.

I want the fixtures to use the same enum names, but not the shared helpers. A test that builds its input with kvx::putChunkCode and checks it with kvx::getChunkCode would pass even if both helpers agreed on a wrong bit order. So I'll add a small private putCode on DeltaBuilder. It takes the enum's number and writes the high bit first, then the low bit, straight into control_. I'll leave a comment saying this is deliberate. The four builder methods then call putCode with the matching enumerator in place of their literal pairs. The bits they emit stay the same as long as the enum values are 0 to 3 in the order Follow, Partial, Found, NotFound. The apply job's old enum has exactly those values, and I'll check that the shared header keeps them.

On the read side, DecodedChunk::code becomes kvx::ChunkCode, defaulting to kFollow. decodeDelta still reads the bits itself. I need to keep the high bit in its own variable before reading the low one. Writing 2 * bit() + bit() in one expression leaves the order of the two reads unspecified, which is probably why the old code used two statements. Any two bits combine to 0 to 3, so the cast to the enum always lands on a named value.

In chunkCodes I'll name all four cases and drop the default. The switch then lists NotFound explicitly, and the compiler can warn about a missing case if the enum ever grows. The header also needs to include chunk_code.h and declare putCode.

The existing tests that build deltas with DeltaBuilder and read them with chunkCodes should produce the same strings, such as "F", "P:…", "@offset" and "N". They pin down that the fixtures are unchanged. I'd also like one check that a stream written by the shared putChunkCode decodes through decodeDelta to the expected codes. That ties the production encoding to the independently written fixture bits. In particular, it should catch the low and high bits being swapped.